Searching a file for a byte pattern from the command line only matches exact bytes, so a text search misses matches in another letter case. Users want a case-insensitive option for ASCII letters that works on regular files and on streamed input. They also want a way to print only how many matches there are.

FindAll checks that the file is searchable. It then hands the pattern to ScanBlocks and collects each block's matches through onMatches, and the scan plan always compares bytes exactly. Case folding belongs in how the plan is built, so PlanScan needs to take a CaseFolding. Scan and ScanBlocks pass it down to PlanScan. FindAll and FindAllInStream gain a folding parameter that defaults to CaseFolding::None, so existing callers keep exact matching. In FindAll I only pass folding through as the last ScanBlocks argument after the empty progress function. I don't lowercase the pattern and the data myself, because that would mean copying every block.

The command line maps its ignore-case setting to CaseFolding::Ascii. It uses one onMatches callback for both paths, which either adds to a count or prints offsets. Tests should cover these cases. Letters in mixed case match under Ascii and not under None. Non-letter bytes still match exactly. A match that spans two stream blocks is still found when folding is on.